The file part of the main window, which covers the record, settings and export files, the PAR table and the service windows, takes the whole Program. So does the service-windows object it creates. That means neither can be built or tested without assembling the entire program, and it hides what they actually rely on. The aim is for both to take only the pieces they use: the run context, the remote handler, the image views and the absorptivity measurement. Building the file forms and opening help should be the window's job. Menu behaviour must stay the same.

Right now FilePart takes a Program and reaches into it wherever it needs something. It builds RecordFiles, SettingsFiles, ExportFiles and ParTableForm over its own dialogs, each given the Program. It gets the remote handler from program.remoteHandler() to wire saveRecordAs and the remote file name. It hands the Program to ServiceWindows and calls openHelpContext(program, ...) for the PAR table's help. Later it uses program_ for controls().defaultSettings and, in the destructor, to clear remoteHandler().saveRecordAs. ServiceWindows has the same pattern: it stores Program and pulls run(), dialogs(), events(), imageViews(), absMeasurement() and device() from it.

The catch is that the four forms still need the full Program, and FilePart must build them over its QtFileDialogs member, which exists only inside FilePart. So FilePart cannot receive ready-made forms. I will pass in a factory that takes FileDialogs& and returns the four unique_ptrs bundled in a small struct. That keeps FilePart as the owner of the dialogs and the forms. The dependency on Program moves to the call site in MainWindow, where the factory lambda captures program. Help opening becomes a std::function<void(int)> for the same reason. I considered passing the forms' dependencies in one at a time, but that would spread Program's innards into FilePart's signature again. The factory keeps that knowledge in the composition code, and MainWindow takes the same approach for ScriptUi.

The other collaborators become explicit references: ProgramContext& for controls, dialogs, events and device, MyVexmoHandler& for the remote hook, and ImageViews& and AbsMeasurement& for the service windows. FilePart stores remote_ so the destructor can still null saveRecordAs. The remote-name lambda captures remote by reference rather than program. That is only sound while the handler outlives the part, which matches the existing assumption about Program. ServiceWindows stores views_ and abs_ so its destructor can unhook the views callbacks and remove the abs listener. The listener lambda reads abs_ rather than going back through the program. Its extended_ and diver_ members are built from the ProgramContext directly instead of program.run().

The order of construction matters. The forms must exist before pathFromName, the remote hooks, bindSettings and ServiceWindows use them, so the factory runs first in the constructor body. The members it fills are default-constructed and then moved into, so the factory must return all four pointers non-null. The header needs forward declarations for the new reference types and an include of <functional>. MainWindow builds the lambdas, and program.curves().bindSettings still reaches the settings form through files_.

A test should build FilePart with stub context pieces and a factory returning test forms. It should check that remote saveRecordAs calls into the record form, and that the hook is null again after the part is destroyed. It should check that the PAR table's openHelp reaches the injected callback with the right context. It should also check that ServiceWindows clears the ImageViews callbacks on teardown.